The payout log window asks the built-in picture source for its artwork, but none of it is there. The payout icons are missing: the transparent tile, the colour-null placeholder, the zero bar, each fruit and bell symbol, replay, and the 7 and BAR bonus marks. So are the large count digits 0–9 that build the log's number images and the mini numbers 0–18 printed on the icons. Any lookup by those names comes back empty. The built-in set should supply every one of these under the names the payout log already uses, so the window draws without external image files.

The built-in picture table today is a function-local static vector of TBuiltinPicture, built from one brace list. Each entry pairs a QStringView name with a std::function that draws the image. The entries are the seven-segment strips, the slump graph pieces, the ScenePicture_ case titles and MainFormBackGroundTile. BuiltinPicture looks up by name, and BuiltinPictureNames lists the names by calling toString on each view. Nothing covers the payout log's icons or its count digits, so those lookups fail.

The icons themselves are a fixed handful. I can list them the same way the scene pictures are listed: a small helper, Payout, that captures a TPayoutIconArt value and returns a lambda around DrawPayoutIcon, just as Scene and Strip wrap their own drawers. The drawing code goes in a separate PayoutIconArt header next to the other art headers, so this file stays a name-to-drawer table.

The digits do not fit the brace list well. CountSource0 to CountSource9 and CountSourceMini0 to CountSourceMini18 are twenty-nine names that differ only by a number. Writing them out by hand invites typos, so I want loops that build each name with QStringLiteral and arg. A generated name is a temporary QString, though. A QStringView kept in the table would point at freed storage once the loop statement ends. The literal u"" names were fine as views only because literals live for the whole program. So the Name member becomes an owning QString.

Because the table entries have to be built from QStringView literals as well as generated QStrings, I add a constructor that takes a QStringView plus the drawer and stores name.toString(). The existing brace entries then keep compiling unchanged, and the loop entries pass their QString through the same path. With Name owning its text, BuiltinPictureNames can append picture.Name directly instead of converting it.

The loops also rule out a single static initializer, so the build moves into MakePictures. It fills the vector, appends the digits, and returns it. Pictures keeps a static const vector initialized from MakePictures(), so the table is still built once on first use. The bounds need care. The full digits cover 0 through 9 with d < 10. The minis run through 18 inclusive with n <= 18, because the icons print counts up to that. Each lambda captures the loop index by value, which matters since the drawer runs long after the loop finishes.

A test should check several things. BuiltinPictureNames should contain every payout icon name, CountSource0 and CountSource9, and CountSourceMini0 and CountSourceMini18. It should also confirm that CountSource10 and CountSourceMini19 are absent. BuiltinPicture for a generated name should return a non-null image, which proves the owned names survive past construction. The existing names should still resolve as before. I still need to confirm that the payout log window requests exactly these spellings, including PayoutIcon_transparent_Tile and PayoutIcon_transparent_ColorNull.